PersonMatcher::nameOf unpacks a record's name words on every comparison during matching, but it is defined out of line in the source file. That likely costs a call per comparison on a hot path. It should be visible to the compiler for inlining, with behaviour unchanged.

Today nameOf is declared in the class and defined in the source file. It reads the packed words at recordStart_[record] in recordWords_. The low 16 bits of the first word give the count for the first name part and the high 16 bits give the count for the second. The next two words are the whole-name ids. The part pointers then start three words in, with the second part offset by the first count. Because nameOf probably runs once or more per candidate pair, a non-inlined call there probably shows up in profiles.

I am moving the body unchanged into the class definition in the header, so it is implicitly inline. I could instead have marked the out-of-line definition inline, but that only helps if the definition is in the header anyway. Nothing else needs to change. A test should still check that count, whole and part come out the same for records with zero and nonzero part counts.